When a game is finished while the board is zoomed in, the laid-out grid of finished cards can run past the far edges of the board the player is able to scroll to. The finished layout should always fit within the reachable board at any zoom level.

Right now layOutFinished places the finished grid at finishedGridLeft(g.level) + g.viewX horizontally and g.viewY + 150 vertically, then calls alignGroup from the first column's top card. That works at the default scale. When zoomed in, though, the view can sit close to the reachable board's right or bottom edge, closer than the grid's own width or height. The grid then ends up partly beyond anything the player can pan to. The fix I intend is to clamp each coordinate with std::min against reachableBoard(g) minus the grid's extent. The width is the number of columns in play times kPitchX, and the height is kRows times kPitchY. This keeps the usual placement whenever it fits and only pushes the grid back from the far edge when it doesn't. Clamping here is better than pulling in the view, because the view is the player's own choice.

The clamp only works against the far edges. If the reachable board were smaller than the grid, x or y could go below the near edge. That still needs a look, but it probably can't happen at the supported zooms. The start view in startNewGame is being clamped the same way, through viewXMax and viewYMax. A test should zoom in, pan to the maximum view, finish a game, and check that the last column's bottom card ends inside reachableBoard.